Each finished request has its head derived a second time, although the connection loop has already read it to decide whether to serve the request. The connection also keeps its own count of received bytes beside the reader's buffer. The head should be read once, and the byte count should come from the reader.

Today `RequestReader::finish()` returns a `ParsedHttpRequest` that carries a `RequestHead`, and it reports head errors as well as close errors. So every completed request builds its head again, even though the connection loop has already called `head()` in `answer_head`. The `Connection` struct also keeps a `received` counter alongside the reader, and that counter can only repeat what the reader's buffer already holds. I will drop `head` from `ParsedHttpRequest`. `finish()` then returns only the body view, with errors limited to close. Callers read the head through `head()`, once, before the body. I will also add a `size()` accessor that returns the buffer's byte count, which is zero once the buffer is released, so the loop can drop `received`. Wherever `received` is still read, probably in the status printing, it needs a look and should switch to `size()`.

Any caller that used `request->head` must now call `reader.head()` after a successful `finish()` and pass on its error. That includes the read-in-pieces test helper, so messages like "request method missing" still surface there. A test should pin down three things. Reading in pieces of any size yields the same head and body. A malformed request line still reports its head error. `size()` matches the bytes appended.